The in-memory file system keeps its own way of turning a path into an absolute Windows path: splitting on "\" and "/", folding "." and "..", dropping trailing dots and blanks, and handling root-relative and drive-relative forms. That logic lives only inside the memory file system, so nothing else can resolve a path against a current directory the same way, and it cannot be tested without building a file system. Make path resolution against a given current directory a shared, separately tested part of the Windows path helpers, with the memory file system giving exactly the same results as before.

Today MemoryFileSystem::Resolve does everything inline. If the path starts with a letter and a colon, it upper-cases the drive and, for a drive-relative rest, bases it on currentDirectory_ only when that directory is on the same drive, otherwise on the root. A root-relative path takes the drive of currentDirectory_, and a plain relative path hangs below it. It then splits on both separators with a file-local SplitComponents, skips ".", pops on "..", trims trailing dots and blanks, drops components that become empty, and rebuilds with backslashes, adding a lone "\" for a root. Lookup and AddDirectory also use SplitComponents on the part after the drive.

The need is reuse and testability. The rules are general Win32 path semantics, not memory-file-system behaviour, and other code that resolves paths against a current directory would otherwise copy them. So I am moving the body into the Windows path helpers as a free function that takes the current directory as a parameter, and the splitter with it. Resolve becomes a one-line call with currentDirectory_, and Lookup and AddDirectory call the shared splitter. The text header include already gives access to IsAsciiAlpha and AsciiUpper on the new side. I am not adding a class or a resolver object, because the only state is the current directory string.

As a free function it can no longer assume the current directory is well formed. The old code indexed currentDirectory_[0] and called substr(2) without checks, which was fine while the file system guaranteed a drive. I am adding a check that the current directory has a colon in its second position. A drive-relative path on a different drive, or with no usable current directory, falls back to the root. A relative or root-relative path with no current drive gives "" rather than reading past the end. The current directory's own drive letter is copied as it is for relative forms, so "c:\Mixed" stays lower-case, which matches the old substr(0, 2). An empty path still gives "".

The header needs the vector include, and its comment should give a few resolution examples next to the existing ones, covering relative, root-relative and drive-relative paths. The change in the memory file system needs only the new include. Its observable behaviour should stay the same wherever the current directory is a proper drive path, which is probably always the case there.

The test should be table-driven against ResolvePath. It should cover a plain relative name, "/" as a separator, a mix of "..", "." and a trailing dot and blank, ".." going above the root and clamping at "C:\", root-relative paths with either separator, drive-relative on the same and on another drive, doubled and trailing backslashes, a root as the current directory, lower-case drive preservation, an empty path, and an empty current directory with both a relative and an absolute path. A separate check should pin down that the splitter drops empty components and keeps "C:" as a component.